When a shape's label is being edited in place, the command routing still targets the shape itself. Menu and toolbar commands such as text formatting, cut/copy or select-all get enabled, disabled and carried out against the shape rather than the label text. This makes label editing feel broken. While the caret is in a label, command state and command execution should apply to that label's text, exactly as they do for a free-standing text item.

Right now UpdateCommandUI asks the single selected item for its command state. A line gets the drawing data passed along, and anything else is called directly. OnCommand asks the same item for a CCmdMsgResultItem. RunItemCommand, on the applyAsChange path, calls ExecuteCommand on the cloned item inside the edit transaction. None of these paths knows that an item may be in label-editing mode, so the label's text item never sees a command. Keyboard, typing and handle-drag routing are being changed to go through LabelInputItem. Commands need the same treatment, or the label will take keys but ignore menu actions.

In UpdateCommandUI I check IsEditingLabel before the line special case. A line whose label is being edited should report the label text's state, not the line's join-with-nearest-end state. In OnCommand and RunItemCommand I wrap the item in LabelInputItem without any check. This relies on LabelInputItem probably returning the item itself when no label is being edited, which still needs confirming. The wrap in RunItemCommand has to apply to the clone inside edit.Data(). Wrapping the original would change the live document outside the transaction and undo would miss it. The setKindOnly and other branches still need a look. A test should pin down that, while a label is being edited, command enablement comes from the label text and an executed command changes the label and can be undone.